The PNG encoding benchmark measures only compression level 0, so the other levels that EncodePng accepts (0 through 2) are never timed. The encoder is being restructured, so its speed at every level needs to be measured, along with output size and throughput in megapixels per second. That way slowdowns show up at any level.

Today BM_EncodePngDefaultLevel runs imagelib::EncodePng on the rendered board image with level 0 only. Besides its timing, it reports the encoded byte count and no other counter. EncodePng accepts levels 0 to 2, and levels 1 and 2 are never timed. Output size alone says nothing about speed relative to image size. The encoder is being split into a prepared plan plus a write step, with per-row filling for packed palette depths, so I want every level benchmarked before and after that work.

I could copy the benchmark once per level, but that repeats the body three times. Instead I'll rename it BM_EncodePng, take the level from state.range(0), and register it with DenseRange(0, 2). I keep the millisecond unit, five repetitions and aggregates-only reporting. I'll add an Mpx/s counter built from width times height with kIsIterationInvariantRate, so throughput is comparable across image sizes. Correctness across depths, widths and alpha belongs in the unit test, not here.